Every row in the file list stands for one whole input file, and its output goes straight into the output folder. Users want to convert only a part of a file (a trim), to join several listed files into one output, and, when adding a folder with its sub-folders, to have outputs keep that sub-folder layout. A row has to carry this information and keep it when rows are moved or removed, so the run converts what the user chose.

Right now the model's TRow holds only the column texts and the two option records, TInputOptions and TOutputOptions. AppendRow takes only those. So nothing in a row can express a part of the input, a list of joined inputs, or a sub-folder. BuildTasks derives the input from the fcInputFile text and the output from the output folder plus fcOutputFile. A trim or a join would have nowhere to live. It could go in hidden columns, but texts are a poor fit for microsecond times and input lists. It could go in the option records, but the input and output records describe how the task converts. They don't describe what the row is.

I'll add a small TRowSource struct to TRow. It holds the joined inputs in order, the duration, trim start and end (-1 meaning open or unknown), and the SubFolder. Trimmed() and Joined() answer the two common questions. Joined() means more than one input, so a single-entry list doesn't count as a join. Source(row) comes in const and non-const forms, and AppendRow gets a defaulted ASource. Existing callers don't change, and the source moves with the row just as IO and OO do.

Around the model, AddFileRow has to fill the duration and sub-folder. BuildTasks should resolve its paths through RowOutputPath and RowPreviewFile, and the run has to turn the trim into a start time and length, and a join into the join flag. Tests should pin down a few things. After MoveRow and RemoveRow, each source must still belong to its own row. An appended row with no source must report neither Trimmed nor Joined. A trim with only one end set must still count as trimmed.